Turning a solver's packed byte buffer back into a cv::Mat is currently a private helper buried in the project-file code. The new matting job code needs the same conversion for its alpha and foreground results. It should be a shared buffer utility that rejects bad input by returning an empty image.

Today CImageBufferUtil offers bufferToImage, which copies a packed buffer into an image the caller has already allocated. The project-file code wraps that in its own anonymous imageFromBuffer, which creates a height×width CV_8UC(channels) Mat and fills it. The job runner needs exactly this to build result.alpha and result.foreground from SolvedBuffers. Copying the helper a second time invites drift, so I'm moving it into CImageBufferUtil as newImageFromBuffer(buffer, width, height, c). I'm also reordering the arguments so the buffer comes first.

The old helper checked nothing. The new one returns an empty Mat when the buffer is empty, c fails validChannels, or width or height is not positive. That matters because a solve might produce no foreground. It does not compare buffer.size() against width*height*c, so callers still have to pass a matching size. The project-file helper goes away, and its remaining call sites probably need switching over. Tests should cover a round trip with imageToBuffer for 1 and 3 channels, and check that an empty buffer, c of 2, or a zero dimension each give an empty Mat.